The customer lookup benchmark's floor for activation no longer does the same work as the form. The form now lists people as "Last, First" with the middle initial when there is one, keeps each entry's record number with it, and fills the account list in a single insertion. The floor still lists the raw Name field with no record numbers and adds the items one by one. Because of this, the floor's time is not a fair lower bound. The floor should do what the form does, including how it orders entries and cities, so the gap between the two means something.

Today BM_CustomerActivate_Floor reads the customer file and walks it in CustomerRecord::kLength steps. From each record it takes the 45-byte field at offset 20 and the 25-byte city at offset 125. It sorts the names without regard to letter case, sorts the cities and drops repeats, and puts both lists into QComboBoxes with addItems. The form's activation now does more than that. For a non-Business account it builds the entry from the last, first and middle-initial fields. It stores the record number as each item's Qt::UserRole data and inserts the whole list through its QStandardItemModel at once. A floor that skips the name building and the item data measures less work than the form has to do, so the ratio BENCH_WITH_FLOOR reports is misleading.

I'll make the floor build entries the way the form does. If the trimmed 10 bytes at 314 equal "Business", the entry is the Name field. Otherwise it is the 25-byte last name at 289, ", ", and the 15-byte first name at 273. When the byte at 288 isn't a blank, a space and that one-byte middle initial follow. Each name is paired with its 1-based record number. Every field read but the account type goes through the field helper, and I'll change it to trim the bytes in a QByteArrayView before decoding. That avoids allocating an untrimmed QString just to trim it, and it is the cheapest honest way to get the text. Stopping where the padding ends is also how the form gets its field texts.

Ordering needs care. Names that compare equal without regard to case have to keep file order. Otherwise the record numbers attached to equal names come out in whatever order std::sort leaves them. So the pairs are sorted with std::stable_sort on a shared case-insensitive comparator. Cities are still sorted exactly and deduplicated with std::unique. Then a stable case-insensitive sort gives the displayed order. That means spellings that differ only in case stay as separate entries, next to each other. I'll still check that this matches the form's city handling, not just assume it.

For insertion, the floor builds a QList of QStandardItem, reserves room for all the names, sets the text and the UserRole number on each item, and appends them all with appendRows on the invisible root item. A bare QComboBox's model is a QStandardItemModel, so the static_cast is fine in the floor. The form is more defensive because someone could give its box a different model. Cities can keep going through addItems, since they carry no data. The three recordOf reads at the end stay as they are.

After the loop I'll check that the floor's account list holds kCustomers entries, just as the form's benchmark already does. That way a mistake in the single insertion can't make the floor look faster than it really is. The description passed to BENCH_WITH_FLOOR changes to say the names carry their records. The comment above the floor should also describe the account-type test, the person format, the case-blind stable ordering, and the one-go insertion.

The form's behaviour is covered in the lookup tests. They should pin down the entry texts with non-Latin-1 characters ("Müller, Jürgen K", "Šimek, Zoë"), a Business by its name, the record numbers kept with the entries after sorting, and cities listed once each in order. The floor itself needs nothing beyond its count check. Its byte offsets, though, have to stay in step with the record layout that the form's field table describes.